Every save today rebuilds the whole file and leaves the tag with no padding, so each later edit rewrites all the audio again. A save should write a new tag into the old tag's space when it fits, and should leave padding when it must rebuild. The tests' expected bytes must match this.

The test byte builders can make a tag with an explicit padding and a syncsafe size. But the expected files in the tool and save tests assume a save writes the bare tag. Once saves write in place or pad a rebuild, those expectations break. Working out the padded bytes by hand in each test would be error-prone, as the hand-fixed frame-order test shows: its size goes from 0x01 0x2A to 0x09 0x2A. So I want one helper for the rule, 1024 plus a thousandth of the bytes after the tag. I also want one that turns a bare tag into what a save leaves. If the tag fits the old room, including an exact fit, it keeps that room and fills the rest with zeros. Otherwise it takes its own size plus the rebuild padding. In both cases the header's syncsafe size at offset 6 is rewritten to the extent minus 10.

The production padding is capped at 1 MiB. The helper leaves the cap out, which only matters for data far larger than any test file. `room` is the whole old tag's extent, header included, as the track test measures it with the first tag's size. The tests should pin down both branches: the track edits fit in place, and the frame-order save rebuilds with padding.